Names shown in the terminal can still carry format characters that draw as nothing and are not default-ignorable. Examples are the interlinear annotation marks U+FFF9 to U+FFFB, the Arabic number signs, the Egyptian hieroglyph format controls and the Kaithi number signs. They reach the screen unescaped, so a name can look like another. They should be escaped like the other invisible characters.

Today isInvisibleOrReordering treats a code point as hidden if ICU gives it the default-ignorable or bidi-control property, or if it is U+2028 or U+2029. Default-ignorable leaves out a set of Cf characters on purpose, because some fonts give them a glyph. A terminal still draws most of them as nothing, so a string like "ad\uFFF9min\uFFFA\uFFFB" shows as "admin". Adding ranges by hand would go stale with each Unicode version. Asking ICU for u_charType == U_FORMAT_CHAR covers the whole category for whatever version ICU ships. The other checks stay as they are, since default-ignorable also covers fillers and variation selectors that are not Cf, and the separators are Zl/Zp, not Cf.

The header comment for appendEscapedForTerminal has to say every format character is now escaped. The tests should pin down several things: the annotation marks inside a name, the Arabic and Syriac signs, the Egyptian hieroglyph controls at both ends of their run, and the Kaithi signs. They should also check close neighbours that must stay as they are, such as U+0606, U+06DE, U+FFFC, U+FFFD, U+110BC and U+1342F. FirstTerminalPiece should report a Cf character as a single escaped piece of 3 or 4 bytes.